The archive benchmark's default recording is 240 recorded seconds, which is shorter than a chunk as the scheduler actually cuts them (600 s). The fixed cost at the start of a chunk (connect, login, lists, positioning, the schedule's 100 ms ticks) therefore weighs more in the end-to-end number than it does in a real long archive, and nothing says how large that start cost is. The default should match a real chunk. The end-to-end result should also report how long it took before the first frame was archived, so the start cost can be seen separately.

Today runEndToEnd starts the scheduler and then polls schedule->archivedFrames() every 200 µs until all frames are in or a 600 s deadline passes. It measures only total wall time and the CPU/barrier cost from CostMeter. main defaults recordedSeconds to 240, so each run covers less than half a real chunk. The per-chunk setup is spread over fewer frames than in production, and the end-to-end ratio comes out more pessimistic than a long archive would see.

The first fix is to make 600 the default and update the usage comment to match. It should also explain why that number was chosen. The second fix is to expose the start cost itself. The poll loop already watches archivedFrames(), so I can record the moment it first goes above zero. That needs no new hooks in the scheduler or schedule. I could add timing instrumentation inside the scheduler instead, but that would touch production code just for a benchmark. Polling gives a resolution of roughly 200 µs, which is plenty for a start phase that includes 100 ms ticks.

I'll carry the value in Cost as a new firstFrame field with a default of 0, and comment that it applies only to the end-to-end run. The other paths leave it untouched. There are two edge cases. If the loop exits before any frame is archived, first stays at the epoch, and seconds(first - t0) would come out as a large negative number. That case already prints the "archived X of Y" warning, so the result is visibly bad anyway, but I should keep it in mind. If the first frame lands between the last check and loop exit, which could happen when all frames arrive within one poll, first is never set. That cannot happen for a 600 s recording in practice. Still, it probably deserves a check after the loop. Rounds presumably keep the cost from one run, and I should check how endToEndCost gets chosen across rounds.

For output, I'll print an indented line right under the end-to-end report, in the same 44-column label format, giving the seconds before the first frame. To verify, I'll run with the defaults and check that firstFrame is positive and well below the total end-to-end seconds. I'll also check that passing an explicit recorded-seconds argument still works as before.